Starting a command through QORCommandHost::StartCommand and answering a file box through QORFileBoxHost::Answer both report failure as a string: empty means it worked, anything else is the reason. Callers must remember that convention, and the user-event layer re-wraps every string into its own failure result. A failure that is ignored also passes without notice. The mold loader already gives a result that is tested for success and then read. These two calls should do the same: a result that is true on success and carries the reason on failure. The existing message texts must stay as they are.

Today QORCommandHost::StartCommand and QORFileBoxHost::Answer return a std::string, and "" means success. Tests therefore compare against "" or against the exact message. In UserEvents::Start and UserEvents::File the string is checked for emptiness and copied into Failure{why}. The mold side works differently: QORMoldDocument::LoadText returns a result with Ok() and Error(), and the document is read with Document() or TakeDocument(). So the codebase has two styles for "it worked or here is why", and the string style is easy to misread.

I want both host calls to return a result that converts to true on success and gives the reason through Why(). UserEvents::Start and UserEvents::File can then pass the result straight back (`if (!started) return started;`) instead of building a new Failure. That probably means the host calls return Outcome itself, or something that converts to it. I still need to check that Outcome is visible from the host headers without a dependency that points the wrong way. I prefer this to keeping the strings and adding bool wrappers beside them. Wrappers would leave two ways to ask the same question, and the "" convention would stay in place for anyone who calls the old form.

While I'm here I'm aligning the load-result accessors. Callers now use Value(): `document.Value()->ContextPath()` where they used Document(), and `std::move(result).Value()` where they used TakeDocument(). Value() seems to give a pointer-like handle when the result is an lvalue and to move the owned document out when it is an rvalue. I'll confirm that the rvalue overload really transfers ownership to a unique-pointer member like document_. The declared types QORMoldLoadResult in tests become `auto`, so the concrete result type can change without touching them again.

Edge cases: the failure texts must not change, because UserEvents forwards them to whoever drives the application. That covers "no command class named NoSuchCom", "could not create the command EngineNullCom", "EnginePlainCom is not a state command", "a command is already running" and "no open box named SaveBom". A cancel, meaning Answer with ok false and an empty path, is still a success and must test true. An empty path with ok true on the document chooser also succeeds and leaves no selected document. Every caller has to move over together: the engine tests, the file-box tests, BomCommandTest::Command, BomReportTest::Answer, the ProfileTest cleanup and UserEvents. ProfileTest currently drops the Answer result on the floor in TearDown and in the replay loop. I'll wrap those calls in EXPECT_TRUE so a failed cleanup shows up instead of hiding. I should also search for other callers that still compare with "".

The tests should pin the success paths with EXPECT_TRUE/ASSERT_TRUE on the result itself. On the refusal paths they should compare Why() to the unchanged message strings, including the second start while a command runs. They should also keep checking that a refused start leaves RunningCommand() null, and that a box hidden before it is answered gives the "no open box named" reason.